Column headers in the grid often cut off their captions. A long word such as "grandfather" gets clipped when the column is narrow. Multi-word captions that wrap lose their lower lines because the header row keeps its fixed height. This happens in both reading directions.

Headers should always show their full captions. Each shown column should be at least as wide as its longest caption word, and the header row should be tall enough for the wrapped text. Nothing should shrink.

A second problem: an empty, read-only list shows a blank data row under the header. It should show the header alone.

Today the header row height is set once, to FColHeaderHeight, in the constructor. Column widths stay wherever they were set. The caption is drawn beside the sort mark at the trailing end, so its real text area is the cell minus that mark and the margins. I will put that area in one helper, CaptionRect, so drawing and measuring use the same margins, mirrored for right-to-left. The fit widens each visible column to its longest word plus those margins, with one extra pixel because wrapping rounds up. It then sets row 0 to the largest wrapped height plus a few pixels. It never shrinks anything.

I could fit once in the constructor, but captions, widths and the font change later. So I will keep a flag, clear it on DataChanged and LayoutChanged, and fit lazily at the start of paintEvent. The fit itself sets sizes inside BeginUpdate/EndUpdate, and that probably emits LayoutChanged, which clears the flag again. So I set the flag after EndUpdate. When there are no fixed rows, the fit just marks itself done.

For the empty list, the model needs an OnlyBlankDataRow check and a KeepBlankRow option. Painting should stop at the fixed rows unless the row is kept, editable, or holds text or a key.

Tests should check, in both directions, that every word fits the column width minus 18 and that the wrapped height fits the header. A 300-wide column must stay 300. There should also be pixel checks for each blank-row case.